The shared-folder register tests carry long header comments that retell the same ideas at length: what REGISTER_TORTURE_DIRS is, how the verdict is reached, and what REGISTER_SHARE_UNSAFE means. The check on reported append failures is also spread over a nested branch. The neighbouring test files are being tightened in the same spirit. The wanted outcome is shorter comments that still say what each test proves and which environment variables steer it. The failure check should be one plain statement whose message gives the failure count. Every test must still check exactly what it checks today.

Today the file opens with a four-line comment on how REGISTER_TORTURE_DIRS works: colon-separated paths, one mount per PC, registers assigned in turn, and a local temporary folder as the fallback. The two-PC test has a six-line comment, and the unsafe-mount test has a two-line one. The failure check reads REGISTER_SHARE_FAILURES_OK and only runs EXPECT_EQ(failed, 0u) when the variable is not "1". The logic is right, but the reader has to trace a branch to see that failures are tolerated only under that opt-in. I want each comment down to a line or three that names the variable and the promise: exactly the acknowledged sales, each whole, once, at its own number. The finer details, such as the colon separator and the SMB-with-leases note, probably belong in the README, which the old comment already points to. I need to check that the README covers them before dropping them here.

For the failure check I fold the condition into one EXPECT_TRUE: failed == 0, or the opt-in is set to exactly "1". The outcome is the same. An unset variable, or any value other than "1", still requires zero failures. The opt-in now produces a passing assertion instead of no assertion, and that changes nothing a reader cares about. Losing EXPECT_EQ's automatic value print is the one cost, so the message streams failed itself ahead of the text. I keep the string comparison against "1" so that "0" or "yes" do not quietly allow failures.

Nothing else in this file should move. The byte decoding from CLocalFile(dirs[0]), the ASSERT_GE on the header size and the distinct-sales count check stay as they are. I will run the suite once with the variable unset and once with it at "1" to see the gate behave as before. If I can, I will also force a failure to confirm the count shows up in the output.